The structs that describe the result grid columns and the info panel rows carry a "Spec" suffix. That name suggests a specification to be checked or parsed, but these are fixed definition tables built in code. Rename them so the name says what they are, and change every user. Behaviour must not change.

Today the model header holds a pointer to the grid's column table as a QList of ResultColumnSpec, and columns() returns a reference to it. The same struct is used in the model's constructor, displayText, data and headerData, in the builder helpers (text, hidden, number, general, icon, balance) and in the tests. InfoPanelRowSpec and info_panel_rows() sit beside it. I want both names to end in "Def". I am making it a straight rename and not adding an alias typedef: an alias would leave two names in use for the same thing, and all the callers are in the project anyway.

In this header only the columns() return type and the m_columns member change. The pattern list, the result and the field indexes stay as they are. Other code that uses InfoPanelRowSpec, such as the info panel widget, probably needs the same edit and still needs a look. The existing column tests already check names, widths, colouring and visibility. They only need the new type name, and they should still pass unchanged, which shows that nothing in behaviour moved.